Every request the HTTP client makes today depends on libcurl being loadable at runtime. When the library is missing, even a plain http:// request fails with "libcurl could not be loaded", although nothing in such a request needs TLS. Plain HTTP requests should work without libcurl, and HTTPS should keep using it. Callers should see identical behaviour on both paths: the same error kinds, body cap, stop handling, timeouts, proxy and auth settings, no redirect following, and the Location header still reported. That keeps basic fetching usable on systems that lack libcurl.

`THttpClient::Perform` does everything itself right now. It asks `TCurlLibrary::Get()` for the dynamically loaded library and throws a Transport error if that fails. It then builds an easy handle and a multi handle and sets options: protocols limited to http and https, no redirect following, connect, low-speed and overall timeouts, basic auth, user agent, extra header lines, an explicit (possibly empty) proxy, and `CURLOPT_MAXFILESIZE_LARGE` set to `BodyCap` except for HEAD. Last, it polls in 20 ms steps so it can watch `StopFlag`. Afterwards it maps overflow or `CURLE_FILESIZE_EXCEEDED` to TooLarge, other failures to Transport, and any status outside 200–299 to a Status error that carries the last Location header.

The problem is structural: the only transport is libcurl, so a missing library takes down plain-HTTP traffic that a small socket client could serve. I don't want two copies of this option-handling sitting inside one method. So the client stops holding loose fields (`Authenticate`, `User`, `Password`, `Headers`, `Timeouts`, `Proxy`, `BodyCap`, `UserAgent`, `Http10`, `StopFlag`) and keeps one request-shaped value, `Setup`, instead. `Perform` copies it, fills in method, URL and body, and hands it to one of two free functions. The libcurl code moves out largely as it is. A new socket-based transfer handles requests that a predicate classifies as plain HTTP. The method enum also has to live outside the class so both transfers can use it.

I considered only falling back to sockets when libcurl fails to load. That would leave two code paths, one of which hardly ever runs on a normal machine, so its bugs would go unnoticed. Routing by scheme means the socket path is exercised whenever plain HTTP is used. The stop check stays at the top of `Perform` before any dispatch. Each transfer still has to check the flag during its own waiting, as the curl loop does now.

The socket path has to match the curl contract closely. It must enforce the body cap both on a declared Content-Length and on bytes actually received, and it must not treat a HEAD reply's Content-Length as a body. It needs to reset Location when a new status line starts, keep the case-insensitive "location:" match, and apply the connect, low-speed and deadline timeouts. Basic auth, the user agent, extra header lines, the HTTP/1.0 option and the POST form body all have to carry over. A proxy is the tricky case. Either the socket transfer speaks to an HTTP proxy with an absolute URI and proxy auth, or the plain-HTTP predicate sends proxied requests to curl. I need to check which one `IsPlainHttp` does. Chunked transfer encoding also has to be decoded when `Http10` is off.

Other places need updating too. The header declares the new `Setup` member and the shared method enum. `AddHeader` leaves this file, probably becoming an inline append to `Setup`'s header list, and every caller that set the old fields directly needs checking. The build must list the two new sources. The logging category and the curl helpers move with the curl code.

Tests should run the same cases against a local plain-HTTP server on both paths and expect matching outcomes. The cases are: 2xx bodies; a 3xx returning a Status error with its Location; an oversized declared length and an oversized chunked body, both giving TooLarge; HEAD with a large Content-Length succeeding; a stalled server hitting the timeout; and the stop flag set mid-transfer giving Stopped. One more test should check that plain HTTP succeeds when libcurl cannot be loaded.